Listing results is slow while records are still open. For every open sweep, session or run, the list counts that record's cells, ticks or readings from their tables each time it is asked. An eight-hour hold alone has 288,000 readings. Open records should keep a running count in their own row as rows are stored, so a list can read it instead of recounting. The count must stay exact when a batch is delivered again after a lost answer. It must also be right for records whose earlier rows were stored before counts were kept.

Today the statement visitor in storeRecords inserts each CellPainted, TickRead and RunReadingTaken row and does nothing else with it. The sweeps, sessions and runs tables have cell_count, tick_count and reading_count columns. Per the comment I am adding, an ended record's count is set when it ends. An open record's column is never touched, so whatever builds the list has to count sweep_cells, session_ticks or run_readings for every open record on every request. That is the cost I want to remove. The listing side probably has to change to read the kept count and fall back to counting only when it is NULL, and that still needs a look.

I could update the parent row once per inserted row, but a batch can carry hundreds of rows for the same record, and each would become a second write. Instead I tally the rows each batch adds per record id in three maps, sweepCells_, sessionTicks_ and runReadings_. After the visit loop, and before the transaction commits, I issue one UPDATE per record. I considered recounting with COUNT(*) on every batch, which would be simpler, but it is the same whole-table cost moved from reading to writing, and it grows with the hold's length.

Redelivery is the main edge. A batch sent again after a lost answer repeats rows that are already stored. The inserts probably ignore those conflicts, so I count a row only when the insert reports numRowsAffected() == 1. The counted helper wraps insert for slots 1, 4 and 10 and bumps the map only on a clean single-row insert.

The second edge is a record whose column is still NULL because its earlier rows came from before counts were kept. Adding to NULL would give NULL or a wrong number. So the UPDATE uses CASE: when the column is NULL it counts the child table whole, and otherwise it adds the batch's tally. The whole count runs inside the same transaction, so it already includes this batch's rows, and the tally must not be added on top. That is why the batch amount appears only in the ELSE branch.

I also restrict the UPDATE to rows with end_state IS NULL, so an ended record's count, set when it ended, is never disturbed. That includes a record that ends within the same batch. The three UPDATE texts get their own prepared slots, 14 to 16, so queries_ grows to 17. A failure in this step comes back as a StoreFailure described with the store, without the refused flag, because it is not a problem with any record's values.

The test should run against both SQLite and PostgreSQL. It stores a sweep, a session and a run with three rows each, then redelivers rows 0 to 4 (two of them new). Next it nulls the session's tick_count and stores row 5, which forces the whole-count path. All three counts should then be 6: duplicates added nothing, and the recount neither undercounts nor double-adds. The existing failed-query test depends on the list having to count cells. Open sweeps now carry a count, so that test must null their cell_count first, or the dropped sweep_cells table would never be read.